The terminal's COM units are placeholders that have no port. Opening, setting up or sending a break fails, and reads and writes move nothing, so serial sessions cannot work. Real serial ports are wanted. Their incoming events should reach the view's serial handler on the UI thread, and every port should close when the program shuts down.

Today DeviceUnits answers the COM commands itself. It keeps a last error per slot, and that error turns into "no such port" whenever UNIT_OPEN, UNIT_SETUP or UNIT_BREAK is issued. ComUnitRead, ComUnitWrite and ComUnitIsOpen all return 0. I am moving that work into a ComUnits member that owns the serial devices. The wiring class that owns the engine must then give those units hooks. One hook forwards serial events to the view. The other is liveRecord, which points at the engine's session params so the units can read the current settings.

The view handler is a public std::function named serialMessage, set through KelvEngine::WireSerialHandler and not through Wire. The hook forwards to it but returns 1 when nothing is set, so an unwired build makes no attempt to read again. Shutdown can no longer stay inline and only stop TCP. It becomes an out-of-line function that also calls CloseAll on the COM units. The destructor already calls Shutdown, so ports close there too. Tests should check that Shutdown closes open ports, that an unset handler yields 1, and that a return of 0 asks the unit for another read.